The comment on commitTogether says the ".neu" files of the failed rename and those after it are gone once it returns, but the function itself does not remove them. It also says nothing about a power cut before the final flush. Callers need an accurate account of both.

commitTogether calls putInPlace on each file in order and stops at the first failure. It records the real path of each file it renamed, then calls agdSafeFileSys::makeLasting once per directory, using sameDirectory to skip a directory already flushed. Nothing in that loop deletes the ".neu" of the files after the failure, so "their .neu gone" overstates what the call does. I expect those leftovers go away when their agdSafeFile does, but I still need to check the destructor. What happens to the failed file's own ".neu" depends on putInPlace, so I will check that too. Deleting the later ".neu" files inside commitTogether would match the old wording, but it would take them from a caller that still holds the objects. Documenting the behaviour that exists fits better.

The second gap is a power cut. Until the single flush, nothing makes the renames last, so whether the survivors keep their order depends on the file system. With a journal, or a directory of one block, a directory's changes are written in order. Elsewhere, any subset of the renames may survive. Flushing after every rename would give order everywhere, but it defeats the one-flush purpose of commitTogether, so I will state the limit instead. I will also rename placed to renamed so the code matches the comment's "renamed file".

A test should fail a rename in the middle of the list. It should then check that the earlier files are new and the later ones unchanged. It should check that the later ".neu" files stay until their agdSafeFile is destroyed and are gone after that. Finally, it should check that each directory is made lasting only once.